The drop window's right-click menu (open the list, settings, about) is handled by hand. Its items are never enabled or greyed to match the app's state the way the main window's menus are. The drop window's menu commands should be routed and enabled the same way as the rest of the app, so that the menu shows what can actually be run.

Today OnContextMenu loads IDR_POPUPMENUS, takes the "TABLE" submenu, and sends the chosen command back to this window. Nothing in CDropWindow answers WM_INITMENUPOPUP, so no item is checked for whether it can run. The app already has a command route (CCommandRouter with ui::ICommandTarget). The cleanest fix is to give the drop window its own router. Its single target is a small nested CCommands class that holds a reference to the window and implements OnCommand and QueryCommandEnabled. I prefer this over making CDropWindow inherit ICommandTarget itself. It keeps the dialog's message handling apart from command logic and matches how targets are registered, through a callback that returns a pointer.

Member order does not matter here: m_commands takes *this, and m_router, which holds the lambda that returns &m_commands, gets that lambda only in the constructor body. The constructor registers that target, and OnMessage sends WM_INITMENUPOPUP to m_router.UpdateMenu. While I'm in this file, I'm moving the tooltip teardown into WM_DESTROY and having the destructor call DestroyBoundWindow, so the window is destroyed while this object is still whole. A test should check that each menu command dispatches to the right action. It should also check that an item reported disabled comes out greyed after UpdateMenu.